When a Restore uses an image larger than the disk and the user agrees to go on, only the disk's size of the image is written. The command-line tool says so with a line like "only the first 1.0 MB of the image's 4.0 MB were written". The window says nothing, so its digest looks like a plain complete Restore. The window should give the same explanation in the tooltip of the digest field, in the window's language (English or Japanese). A Restore of a whole image should add no such line.

Today the sentence lives only in the CLI's ExplainShortRestore. It returns early unless the operation is a Restore, the engine completed, and there is an image. When fewer bytes were done than the image's size, it prints both sizes in megabytes to stderr, in English. CVodrakDlg::RunChecked posts the digest and, for Restore and Verify, hands strNotes to ReportImageDigests. That probably feeds the IDC_MD5_TEXT tooltip, but nothing there looks at bytes done against image size. I don't want a second copy of the check in the dialog. I am moving the condition and the wording into one engine-side ShortRestoreText that returns an empty string when there is nothing to say. The CLI keeps its "vodrak-cli restore: " prefix and prints the text only when it is non-empty. The dialog appends it to strNotes on a new line, or as the first line if strNotes is empty. That keeps the tooltip and the CLI in step, and it gives one place to add the Japanese wording. I still need to check whether the CLI should also follow the UI language or stay in English.

Edge cases: equal sizes give no line, and the check stays at done bytes ≥ image size. A Restore that does not complete gives none either. Because the text joins existing notes, it must not break the lines already there.

The dialog test uses a 1 MiB card and a 4 MiB image of 0x5a bytes, with both boxes answered IDYES. It checks the first MiB on disk, checks that a digest exists, and checks that the tooltip has the exact line as one of its newline-split lines, in English and in Japanese. A same-size row checks that no " MB" text appears.